Processing live video frames costs more per frame than it should. When a picture is fitted onto black, the black around it is refilled on every frame even though nothing drew over it. Burning the annotation layer into a frame goes through a general painter, which is heavy for a mostly transparent layer. Intake also forces every four-byte pixel opaque in the copy only, so the incoming rows keep their padding alpha. A view on black, with annotations, should cost about as much as the picture it shows, with the same output, byte for byte.

Today copyIn takes the caller's rows as const and sets the fourth byte of each four-byte pixel to 255 only in the destination. ImageCanvas then builds a FrameBuffer over the same pixels for write-back. When the layer is dirty, it opens a QPainter on the work image and draws m_annotationLayer over the region. For the centred-on-black case, the pool's acquire() hands out an image with no promise about its contents, so the black border probably has to be filled again every frame.

I'll make copyIn take writable pixels and set alpha in the incoming rows as well. Rows already opaque are only read, so a source that delivers opaque frames costs no writes. FrameBuffer gains a flag, tookFrame, so later write-back can probably rely on those rows being opaque. For the layer I'll add drawLayer, a direct source-over for a premultiplied ARGB32 layer onto an opaque destination. It must match QPainter exactly, not just closely, because the output has to stay byte for byte the same. For the border I'll add acquireFramed: each slot remembers in m_framed the picture rectangle its black surrounds, and the border is filled only when the slot last held something else. The shared slot logic moves into choose() and take(). A plain acquire() of a slot must reset its rectangle, and clear() must drop them.

The tests compare drawLayer against QPainter's drawImage on random layers that mix empty, opaque and partly covered pixels, for both ARGB32 and RGB888. They cover a region away from the corner, an odd width, a single pixel and a single column, so that leftover pixels at the end of a row are checked.